The command-byte tests are named after a document's part numbers ("Parts 1.1 to 1.5", Part1_5). Those labels mean nothing to anyone without that document. The Code 128 B split test has a second problem: it recomputes the expected split point with the same arithmetic the builder presumably uses, so it cannot catch a wrong rule. It also stops at length 120. I want test names and comments that describe what is being checked, and the split rule stated as concrete length-to-split examples that reach longer texts. I also want to drop a test that checks nothing about the command set itself.

The file checks every builder's bytes against a parameterised table. The suites and comments are labelled by document part: the file header says "Parts 1.1 to 1.5", the table instantiation is Parts1_1To1_5 and the status suite is Part1_5. Those names say nothing about what each suite covers. I will rename the suites EveryCommand and StatusBits. The header comment will say the file covers every builder, its parameters' edge cases and the status byte tests. The same cleanup is happening in the sibling test files and in the command-set source comment, so the names should read consistently across all of them.

The real weakness is Cod128B's split test. It loops over lengths 31 to 120 and derives `half` inline. Even lengths split in the middle. For odd lengths it takes len/2 if that is even, otherwise len/2 + 1. That is very likely the same rule the builder implements, so the test restates the code instead of checking it. If someone misreads the rule, the code and the test are wrong in the same way. I will replace the formula with a table of {length, length of the first barcode} pairs that can be checked by eye. The comment will state the rule in words: an odd length's half goes to its even neighbour.

I worked each pair out by hand against the old formula, so the behaviour the test demands stays the same:
- Even lengths: 34→17, 36→18, 120→60, 250→125.
- Odd lengths whose floor half is odd round up: 39→20, 43→22, 99→50.
- Odd lengths whose floor half is even stay down: 41→20, 45→22, 101→50, 121→60, 249→124.

Odd cases appear in both directions around the even neighbours 20, 22 and 50, which is the point of the rule. The table also goes past the old upper bound of 120 to 121, 249 and 250. The length bytes are computed as first + 2 and len − first + 2 and cast to std::uint8_t, so they still fit at the largest length. I will keep the loop's failure message streaming `len`, so a failing row names itself. The expected bytes are still built with code128B and concat from the substrings. Only the source of the split point changes.

I am removing CortePapel's TwoCallsGiveIndependentArrays test. It mutates one returned CommandBytes and checks that another call is unaffected. Since the builder returns CommandBytes by value, that probably just restates value semantics rather than anything about the command set. The cut-paper bytes should still be covered by their own row in the main table, but I will confirm that row exists before dropping the test.

Smaller changes follow. The name-generator lambdas' parameter becomes `test` instead of `info` in all three instantiations here, matching the other test files. The table of pairs needs std::pair and std::vector, so I will include <utility> and <vector> explicitly rather than relying on them arriving transitively through gtest.

Renaming the instantiation prefixes changes the generated test names. Any filter, CI selection or script that matches Parts1_1To1_5 or Part1_5 would need updating, so that is worth a search. The test itself should pin down exactly the listed split points, including both odd-length rounding directions and the lengths above 120.